Errors coming back from the Firebird client always carry an SQL code of zero, so callers cannot tell error classes apart. The message text also depends on an old client entry point. Handles to attachments, transactions, statements, result sets, blobs and metadata are freed by hand, so a failure partway through an operation can leave them open. Separately, when the client is stopped by a signal, code that goes on working without the database, such as writing out rows already fetched, cannot tell that a stop has come and cannot end in time.

The wanted outcome:
- real SQL codes and complete error text in every error;
- every handle let go on every path, including failures;
- a way to ask whether such a stop has been requested.

Today the client wrapper loads `fb_interpret` and builds the error text by calling it line by line over the status vector. The gds codes are collected by walking the same vector. `sqlCode` is hard-wired to 0, so every `DriverError` reports zero no matter what went wrong. `Status::check` turns a failed status into an error, clears the status and then throws the error. Handle lifetime is manual everywhere. In the connection code, `inTransaction` wraps the call in a try/catch just to roll back its own transaction, and raw `IAttachment*` and `ITransaction*` pointers sit in the implementation struct. Every other object kind needs the same care, and any path that forgets it leaks.

For the text I want `IUtil::formatStatus` from the util interface the client already holds. It covers the whole vector in one call, so I no longer need `fb_interpret`. I give it a zeroed 16384-byte buffer, pass one byte less as the limit and cut at the first NUL. I split on newlines and skip empty lines. A continuation line loses its leading '-' only when text has already been gathered, so the first line stays as the client gave it. The fallback "Unknown database error" stays. For the code I look up `isc_sqlcode` with `dlsym` and call it on the vector. If the library lacks that symbol, the code falls back to 0 instead of crashing. I put this in a free function that takes the client and an `IStatus*`, so anything holding a status can build an error. `Status` then gets a `raise` that builds the error, clears the exception and throws. The `failed()` test probably moves to the callers or the header, and that still needs checking.

For lifetimes, I don't want to scatter try/catch through every caller, which is what the connection's `inTransaction` does now. A small owning handle type is the better fit. It calls a `detail::dispose` overload matching the interface it holds. Each overload uses a quiet status and does the polite thing: detach, rollback, free or close. If that fails, for example because the connection is already lost, it falls back to `release()`. Metadata and builder objects are released, and the XPB builder is disposed. All of these are `noexcept` so they can run while unwinding. The handle type itself probably lives in the header. A counter, adjusted through `detail::counted`, tracks live handles so tests can check that nothing outlives its work.

The connection code then holds `fb::Handle` members. `inTransaction` loses its catch: an exception simply lets the owned transaction roll back as the handle goes away. `commitTra` commits and lets go, and rolls back on failure. `rollbackTra` goes away. Other users of raw pointers and of `Status::check` need converting as well.

For the stop flag, the shutdown callback already filters on `fb_shutrsn_signal`. I set an atomic flag there before taking the handler lock, so it is visible even if no handler is installed. A public `stopRequested()` reads it, and the header comment says it means the connections are gone.

Tests should pin down several things. A failing statement yields a non-zero SQL code alongside the gds codes, with multi-line text free of the '-' prefixes. Repeated failing executes and fetches bring the live-handle count back to zero. A transaction aborted by an exception inside `inTransaction` leaves nothing committed. The stop flag stays false until a signal shutdown arrives.